When no on-screen keyboard can be started, the message the user sees should name every keyboard program we would accept, in each supported language. That way they know what to install. The message and the list of accepted keyboards must not drift apart.

The keyboard test already checks that the preferred runnable candidate is started and that a failed start falls through to the next one. Nothing checks the message shown when none of them runs. That text probably lives in the translated texts under something like TextId::NoOnScreenKeyboard. Each language has its own wording, so one translation can easily omit a program or fall behind when a candidate is added to onScreenKeyboardCandidates(). I need to look at each language's string and make sure it names every candidate exactly as the candidate list spells it.

I don't want to build the message at runtime from the list, because then the translators could not phrase it naturally. Instead the test loops over every language index up to kLanguageCount and over every candidate name. For each pair it asserts that the converted text contains that name, and reports the language on failure. The test needs the text and QtText headers. A later addition to the candidate list will then break the test until every translation is updated.